The serial-side window tests duplicate the same scaffolding. Each one carries its own copy of a port-entry helper, a rig struct that wires the in-memory MIDI driver, USB descriptions and serial port catalogue into a MainWindow, and the same shortened transfer timings. The unit's vendor and product IDs appear as bare hex literals in every copy. When something in the setup changes, every copy has to be edited by hand, and the copies already differ, for example in which MIDI outputs exist. The setup should live in one place so the tests stay consistent and short.

Today this test file defines its own `portFor`, which builds a `SerialPortEntry` from a `UnitPeer` with vendor 0x1209 and a given product ID. It also defines a `WindowRig` that registers two MIDI outputs ("TQR-30 Pro" and "Keyboard") and two USB descriptions (0x5130 normal, 0x5131 boot). It puts the unit's port in the catalogue and arranges for `onPrepare` to swap it for the boot peer's port. Then it builds the MainWindow from a `Platform` and sets fast `FirmwareTransfer::Timing` values: prepareWait 50, port retry 20, port timeout 300, ack timeout 300, fast pacing 1. The fault test file has a near-identical `Rig`, differing in that it registers a single MIDI output and has no `link()` accessor. The firmware transfer test has its own `portFor` as well. Three copies of one fixture is the whole problem.

I'm moving all of this into a shared support rig, `SerialWindowRig`, with named constants for the vendor and the two product IDs and a shared `unitPortEntry` helper. That way no test spells 0x1209 or 0x5130 again. The one real difference between the copies is the MIDI output list, so the rig takes a `QStringList` of device names. The fault tests construct it with no arguments, so the default probably has to be just "TQR-30 Pro", which I need to set in the header. Here I keep a file-local `kMidiOutputs` with the second "Keyboard" output, because `pairsTheSerialPortOfAUnit` relies on choosing the unit being a real choice among outputs. I considered a subclass or a flag for the extra output, but a plain list is simpler and says what it means.

The tests also use `rig.link()`, which the old `WindowRig` defined as returning `window->serialLink()`. The new rig has to keep that accessor, and I should check that the header declares it. `upgradeActionOpensTheDialog` rebuilds the catalogue by hand with the boot port and later the normal port. Those calls become `unitPortEntry(rig.boot, kUnitBootProduct)` and `unitPortEntry(rig.unit, kUnitNormalProduct)`, so the helper and constants must be visible through the rig's header or an include it pulls in.

At the same time the message-box catcher these tests use is being replaced by `MessageBoxRecorder`. Where the old `BoxCatcher` was constructed plainly, I construct the recorder with `Watch::PressDefault`, on the assumption that this mode dismisses boxes the way the catcher did. The tests still read `boxes.boxes`, `seen(...)` and each box's `text`, `title` and `parent`, so the recorder has to expose the same shape. The in-memory catalogue and USB source headers move under support, which is why this file stops including them directly and gets them through the rig.

Edge cases are mostly about preserving behaviour exactly. The timings must stay the same or timeouts like the 5000 ms wait in the silent-unit test could shift. The `onPrepare` lambda captures `this`, so the rig must not be copied or moved. I'll make sure it is non-copyable in practice; the `unique_ptr` member already blocks copying. Member order matters too: the window must be destroyed before the catalogue and MIDI driver it points at, so `window` stays declared last.

No new tests are needed, since this is a refactor. The existing ones should pass unchanged. `pairsTheSerialPortOfAUnit` still checks that the combo box holds exactly one port and stays hidden. The upgrade tests still see exactly one "Upgrade successful" box, and the silent-unit failure box is still parented to the progress dialog. If any of these drift, the shared rig differs from what the copies did.